The retry-display test file has drifted from the project's automatic formatting. The try-by-try expectation and the parameter list of the line variants (instant, 115200 baud, 115200 baud behind a USB adapter) are laid out differently from what the formatter produces. As a result, running the formatter over the tree shows noise in this file. The file should match the formatter's output exactly, with no change to what the tests check or how their instances are named.

In `BlockRetried.IsShownUnderTheBarTryByTry`, the loop over four tries compares each retry line against the prefix plus "N of 5, since" and the captured clock text. That `EXPECT_EQ` is currently wrapped across two lines, but it fits within the column limit on one. The `INSTANTIATE_TEST_SUITE_P` call has the opposite problem: it breaks right after the opening parenthesis and packs the three `Line` values onto long lines. The formatter wants the arguments aligned after the parenthesis instead, with the third variant's arguments (`--baud 115200 --latency 5 --usb-latency 16`) wrapped under its name. I'll reflow both to the formatter's output rather than hand-tuning them, so the next formatter pass leaves the file alone. The same cleanup pass also touches other files (unused includes dropped, the warnings question reworded), and this file's part is purely layout.

Nothing semantic moves. The three parameter values, their argument lists and the name generator returning `info.param.name` all stay identical, so the instance names Instant, Line115200 and Line115200BehindUsbAdapter are unchanged. The clock extraction at `prefix.size() + 14` and the 8-character clock check are not touched. No new test is needed. The check is that the suite still builds, lists the same three instances, and passes as before, and that the formatter reports no further changes for this file.